When a colour chart has no rows, laying out the chart fails before the canvas receives the labels' font size. Drawings made afterwards therefore use a stale size rather than the size that chart asked for. The canvas should take the chart's label size even when the layout then fails, so that later drawings keep that size.

Today `layOutColourChart` is a const step that only computes geometry: border, `font_points`, and then the cell width and height from the canvas size divided by columns and rows through `checked_divide`. `paintColourChart` applies `canvas_.setFontSize(g.font_points)` only after the layout has succeeded. With zero rows the division fails, paint is never reached, and the font size is never applied. The size must be set at the point where it becomes known, which is right after `font_points` is computed and before any division. That means `layOutColourChart` can no longer be const, and the header declaration and its comment have to say that this step sets the labels' font size. The call in `paintColourChart` then goes, because it would be redundant.

A zero-column chart fails at the width division, which also comes after the new call, so it keeps the size as well. If computing `font_points` itself fails, nothing is set, as before. A test should lay out a chart with zero rows, expect the failure, and then check that the canvas font size is the rounded `text_size` times `w0`.